Every result in the volume converter is still a bare integer, and the MFi file step shows what that costs. Parser and conversion-pass failures come back as negative numbers that must be translated by hand-kept numeric ranges. Report outcomes are negated before they are recorded. Success is recognised by comparing against 0 and -1, and anything the translation misses quietly turns into "no MFi file". I want each outcome to be one named, typed value that passes unchanged from the parser through the step to the job and the process exit status. Then a wrong sign or an unmapped number cannot slip through.

Today `MfiFileStep::convert` handles three kinds of integer. `VolumeFile::parse` returns 0 or a negative failure. `convertMfi` returns either a positive length or a negative failure. The report functions return 0, -1 or a positive code, and the step negates that before handing it to `job.reportFile`. The parser and pass failures go through `mfiFailureToResultCode`. It maps the step-failure range onto the `kMfiWriteFirst` codes, -975..-969 onto the codes starting at `kMfiNonsupportFileId`, and -967..-962 onto those starting at `kMfiAudioCount`. Everything else falls back to `kNoMfiFile`. So a new parser failure outside those windows would be reported as a wrong input file, not as what it is. The only guard is the static_assert tying the write range to `kMfiStepFailureCodes`.

The root cause is that the code has no single vocabulary. Each layer speaks its own number space, and the glue between them is arithmetic. I will introduce one scoped enumeration of results in a new header and have every layer speak it. `parse` returns that value directly. The pass gets a wrapper, `runConversionPass`, that returns a result and writes the produced length through a `std::size_t&`. That way the length and the failure stop sharing one signed integer. The report functions return it as well, and the step stops negating anything. With that in place `mfiFailureToResultCode` has no reason to exist, and it goes along with the StepFailures include.

I could keep the integers and just document the ranges better, or add an enum on top and cast at each boundary. Either choice keeps the translation layer that is the actual problem. The other tempting option is to keep the position-indexed message table and its `rowsFollowTheCodes` check. A switch over the enumeration with -Wswitch as an error gives a stronger guarantee: a result without a message row and exit status fails the build. That table becomes `rowOf`.

The edge cases are mostly about success. The old test `outcome != 0 && outcome != -1` treated two values as non-failure. I need a predicate, `isSuccess`, that holds for exactly those two outcomes. Only `Converted` should publish the work buffer into `output`; I must keep that distinction. The old `length <= 0` check also treated an empty pass output as failure. The wrapper has to keep refusing that case and not report success with length zero, and I need to check that when I write it. Before, the step returned `result.status` after `reportFile`. Now it returns the outcome itself, so the two must not drift apart.

Other code has to move with this. The `FileEngineStep` interface changes `wrongInputCode` into `wrongInput` and `convert` into a result-returning function. `TaviFileStep` changes the same way, and there `tavi::convertTavi` becomes `tavi::convert`, returning a typed result that is no longer negated. `FileResult` gains an `outcome` field in place of the integer status. `ConversionJob::run` returns the typed value, and every include of ResultCodes.h switches to the new header. Probably other callers of the old codes still need a look too.

The job tests should pin the mapping with names, not numbers. A missing input name gives `FileReadError` with "File read error.". A wrong extension gives `NoTaviFile` and never calls the step. A converted run writes the output file, and a not-converted run leaves it alone. The fake step should pass its configured result straight through, so the test shows that no layer changes it on the way to the job.